When a document-manager row is dropped from its table, every later row is shifted down by a full copy, so each of its many text fields and revision lists is duplicated. The same full copy happens when a worked-on row is written back into the table. Rows should be moved instead, with every field including the removal mark carried over and no text copied, so that erasing rows stays cheap.

Today TevDocManObject has a defaulted copy constructor and a hand-written copy assignment that lists every field one by one, the removal mark included. Because a user-declared destructor and copy assignment exist, no move operations are generated. Calls like `table[kept] = table[index]` in the compaction loops of the derived-documents model and of removeDocManInformations therefore copy every string. So does `*target = work` in updateDocManObject. I'll add a noexcept move constructor and a noexcept move assignment. To avoid a second copy of that long field list, I'll put the field assignments in one forwarding template that copies from an lvalue and moves from an rvalue, and both assignments will use it. The copy assignment keeps its self-assignment guard. The base TevTableObject part is still copied from `other`.

The call sites then need std::move. In updateDocManObject the saved removal mark is still written back after the move. The test should check that the moved-to row matches the source, that the move constructor does too, and that the moved-from texts and lists end up empty.